The banded update, which processes a large photo a band of rows at a time, refuses photos of odd height when no turn is applied. The drawing rounds the half height, so such a photo is squeezed or stretched by one row (469 rows become 468, for example). Only photos whose rows land exactly on themselves are accepted, so odd-height photos fall back to the whole-picture path. That path needs the full photo and its pictures in memory at once. Banding should also cover odd heights, and each band's output must still match the whole update row for row.

Today `For` accepts a photo only when the turned corners put the top at row 0 with no slant, the left edge straight, and `lowerLeft.y` exactly equal to the photo height. `Modified` then blits a photo band onto a parallelogram of the band's own height, which relies on picture row i coming from photo row i. For an odd height the bottom edge rounds to h − 1 or h + 1, so `For` rejects it. I can relax the test to require only that `lowerLeft.y` is positive. The blit maps picture row dy to photo row floor(h(2dy+1)/(2·by)) and draws only rows that land inside the photo. With no slant, its columns do not depend on the row, so a single row blitted onto its own one-row parallelogram gets exactly the columns the whole drawing gives it.

I plan to expose that mapping as `PhotoRowOf`, returning −1 for a white row (row < 0 or ≥ by). It never decreases with the row and stays within one row of it. `Modified` then takes the photo rows held from `firstPhotoRow`, plus the band's `top` and `rows`. When rows are kept as they are, it does one blit offset by top − firstPhotoRow. Otherwise it blits row by row from `PhotoRowOf`, skipping white rows. `Result` needs an explicit row count too, because band surfaces may be taller than the rows drawn. The caller has to change as well: a band may need a photo row from the band read before it, so it must carry a few trailing rows forward and join them to the next band read.

The test should add odd heights that squeeze (45, 469) and stretch (47, 3), across several band sizes including single rows. It should give each band only the photo rows `PhotoRowOf` names, in surfaces one row taller than needed, so any stray read or write shows up. It should also assert that every source row lies within one of its picture row. The applicability test's comment changes, because only a turn now rules banding out.